Running near a limit on address space or memory, the allocator fails abruptly. Growing the flat table needs a whole new copy beside the old one, and nothing is set aside for reporting the error and carrying on after it. Large tables should grow without that doubled peak, and a refusal should leave room to report "no-memory" and recover.

The pages header now offers only take and give_back. So to grow the flat table, cover takes a new mapping of the doubled size, memcpy's the old entries into it, and gives the old one back. At the peak both tables are mapped at once, and under an address-space limit that can be refused when the larger table alone would still fit. I want a grow call that keeps the content, zero-fills the rest and may move the block. It asks the system only for the added bytes, so the old block is never copied. Its documented contract is that it returns null with the block unchanged on refusal, and callers depend on that to retry with a smaller size.

I also want hold_back. It holds back address space that is never touched or committed, and give_back returns it. Giving it back makes room when memory is refused, so the failure path can still work. Both are declarations in the pages namespace, and the header comments have to state these contracts exactly. A test should check three things: grow keeps the old content and zero-fills the tail, a refused grow leaves the block usable, and giving back held address space lets a later take succeed under a limit.